Date fields in the report and time-bill forms, including the employee daily report's report-date picker, are plain Qt date editors. Each form sets up its own calendar popup and "dd/MM/yyyy" format. Where a date can be left blank, the form fakes it with a 1900 minimum date and a blank special-value text. The date inputs should look and behave the same everywhere, and a true "no date" state should work where the form needs one.

Right now TfrmEmpDailyReport builds dteSelectReport as a QDateEdit. In the constructor it turns on setCalendarPopup and sets the "dd/MM/yyyy" display format. The same two calls are repeated in DayPunchForm, TfrmSumDateBillRP, the attendance, holiday and leave-detail forms, and the filter compare editor. The criteria helper also fakes "no date" by treating the minimum date as empty. Each copy can drift on its own. I am moving all of these to a shared kronivo::DateBox in ui/forms, which carries the popup and format in one place. Empty state is opted into with setEmptyAllowed and read back as an invalid QDate.

In this form the member is created as kronivo::DateBox, the header is included, and the per-widget setup calls go away. The member's declared type in the header still needs changing, and so does any QDateEdit-specific API, while calls to date() and setDate() carry over unchanged. A test should check that the box shows dd/MM/yyyy, opens a calendar, and returns a valid date after setDate. It should also check that, with empty not allowed, an invalid date cannot be read back.